Creating a new school has two problems. If the key folder already holds a key file, for example on a teacher's stick, the command either refuses to run or, when called for the demo, writes over that file. If a write fails partway, the files written so far stay on disk, and the next run refuses because those files now exist. An existing key file should be kept as it is. A failed run should leave the site as it found it, so the technician can fix the cause and run the command again.

Right now writeSchoolFiles writes a fixed list of files in order: the path file, the shared config, the roster, the key file, the criteria, an empty results file, the sounds, and last the explanation video. It always writes the key file. schoolFiles lists the same set, key file included, and createNewSchool first asks schoolFilesPresent whether any of them exist. That function is probably built on schoolFiles, so a key file that is already in the key folder blocks the whole command. Also, the chain stops at the first false and keeps everything it wrote before that point. After a failure the site is half-built, and a second run trips over the presence check.

For the key file, I take it out of schoolFiles. The presence check then no longer counts it. In writeSchoolFiles I write it only when it is not already there, using QFileInfo::exists ahead of the write. I thought about keeping it in the list and special-casing it in createNewSchool. But the demo path also calls writeSchoolFiles directly and should keep a teacher's key too, so the rule belongs in the writer. The header comments for both functions need updating to say this.

For cleanup, createNewSchool already knows that none of the listed files existed beforehand. If the write fails, it can safely remove every path in schoolFiles. The key file needs separate handling: I note whether it existed before writing and remove it afterwards only if it did not. A QFile::remove on a path that was never reached just fails quietly, which is fine. The sound files are missing from schoolFiles today. The check therefore ignores them and cleanup would leave them behind. I add each name from schoolSounds() under the sound folder. I also move the video to the front of the chain. It needs ffmpeg, so it is the step most likely to fail, and failing there means little gets written and little needs removing.

Some edge cases remain. Folders made along the way are not removed. Only files are, and I still need to check whether the test helper's file listing counts empty folders. A blocker sitting where a folder should be makes the sound write fail. Cleanup must not touch that blocker, and it won't, because the blocker is not in the list. Cleanup errors are ignored, since the original error message is what the technician needs to see.

Tests should pin down two things. First, a key folder that already holds a key file with known bytes: the command should succeed and leave those bytes unchanged. Second, a plain file placed where the sound folder goes: the command should fail, the site's files should match the snapshot taken before the run, and once the blocker is removed a second run should succeed.